When the disk fills while a log row or export line is being written, the file can be left ending partway through a row. A close that fails, which a full disk may report only at that point, can leave half-written content behind too. Appended files should always end on a whole row: a piece that does not fit should leave the file exactly as it was before it, and a failed close should take back everything this writer added. Separately, when a name the tool made is already taken and the file goes under a numbered name, the user should be told, for example "Created as [name]: the name was taken."

Today the appending writers go through stdio. The logger has a small WriteAll helper that compares the fwrite count to the text size. The SMBus engine opens with CreateNewFile or fopen in "ab", writes the header when ftell reports 0, then writes the body and fclose. A short fwrite is caught, but the bytes that did reach the disk stay there, so the file ends inside a row. Bytes still in the stream buffer can also be flushed later, at fclose. A failing fclose is counted as a failure, yet nothing takes back what was already written.

I want one class in the files module that appends a piece at a time and owns its undo. It works on a raw descriptor, not a FILE*, so no buffer can flush a piece after I have cut it off. When it is handed a FILE* that CreateNewFile opened, it takes its own descriptor with F_DUPFD_CLOEXEC and closes the stream right away. Nothing has been written through that stream yet, so closing it loses nothing. When it opens a path itself, it uses O_APPEND and O_CREAT. Before each piece, Append takes lseek to the end as the "before" point and remembers the first such point as start_. If WriteAllTo fails, it truncates back to that point.

Truncating must only touch regular files, and only ones longer than the target, because a device or pipe has no length to return to. That check, fstat with S_ISREG and a size compare, lives in one small helper. If lseek fails, there is no point to cut back to, so the failure is simply returned. Close is the awkward part. Once close() runs, the descriptor is gone even when it reports an error. So I duplicate a spare descriptor first, close the real one, and if that failed, cut back to start_ through the spare before closing it. If nothing was ever appended, start_ stays -1 and no spare is taken. A Size() based on fstat replaces the ftell check for deciding whether the header goes in, since ftell on a stream just opened for append is not a reliable measure of the file's length.

The callers have to move over. OpenAppending picks CreateNewFile when the log begins and the plain path otherwise. The SMBus engine appends header plus body as one piece and closes. The logger's header writing moves into a BeginFile that wraps either CreateNewFile or an fopen in "wb" of the user's chosen name, and WriteAll goes away. For the numbered-name notice, CreatedAsText joins the names with ", " and a final " and ", and ends with ": the name was taken." for one name or ": a name was taken." for several. WithCreatedAs puts that line under a box's own text, only when there are numbered names.

Tests should pin down several things: a failed Append leaves the file at exactly its earlier size, perhaps forced with a file-size limit; a new file reports Size 0 and gets the header once, while one that is continued does not get it again; writing to a non-regular file never truncates; Close returns false when the object was never opened; and CreatedAsText produces the exact strings for one, two and three paths.